When a child presses print on a machine with no printer, PrintForm ends as NoPrinter and nothing else happens. The work is simply lost. On classroom and home computers with no printer set up, that is the common case. What is wanted instead is that the window is saved as a readable PDF at its true size in the user's documents folder, or in a folder a test or shared machine chooses. The file should be named from the window's title, the date and the time. A short note should then say where the file went, without holding up the program.

Today the spooler looks up the printer on a worker. When none answers, it records PrintOutcome::NoPrinter and returns at once. The existing NoPrinter test checks only that outcome and that the form is still loaded. The painting code in printOn works out a true-size rectangle from twips at the device resolution. It centres that rectangle across the sheet, half an inch from the top, and keeps it out of the unprintable edge. That logic is tied to QPrinter. So the gap is not an error in the lookup. The NoPrinter branch just has no fallback.

I'll lift the painting into a helper that takes any QPagedPaintDevice. Then a QPdfWriter gets exactly the same layout as paper would, and I don't keep a second copy of the geometry. The job needs two more pieces of information: the window's title for the file name, and the folder to save into. I'm putting both on PrintJob rather than having the worker ask the Application. A job is built on the event thread, and the worker should touch only what it was handed. An empty folder means no PDF is written. The folder comes from a new Application::documentsFolder(). Its order is: a value set in code, then SANSU_DOCUMENTS_DIR, then the standard documents location. That lets tests and shared machines point it somewhere of their own. Form's PrintForm will need to fill in the title and folder. I still need to check where the job is built.

Edge cases come next. Titles may hold characters file systems reject, or spaces. I'll turn those into underscores, collapse runs of them, and fall back to いんさつ when nothing is left. The folder may not exist yet, may have a Japanese name, or may fail to be created. In the last case no PDF is written, and lastPdf() stays empty. The note has to appear on the event thread, because the spooler's work happens on a worker. It should be non-modal so it waits for no one, and its text should contain the full path. I'll give it a known object name, PdfNoticeName, in the header so tests can find it and close it.

A test should pin down several things. The PDF exists in the chosen folder, including a non-ASCII subfolder that has to be created. Its name starts with the title, an underscore and today's date. It really contains the window at true size. When pdftoppm is available, I'll render the page at 72 dpi and measure the dark region, which should be about 300 by 225 dots for the black Slip window. When pdftoppm is missing, I'll check only the %PDF header. The test also has to find the note as a visible top-level QMessageBox whose text names the file, confirm it is not modal, and then close it so it doesn't leak into later tests.

The test relies on no default printer being known. Like the existing NoPrinter test, it points CUPS_SERVER at a nonexistent socket and skips if a default printer was already cached. It also needs a few Qt headers in the test file for the date, the message box, the temporary directory and the executable lookup.